Converting text between UTF-8 and UTF-16 is slower than it needs to be. Both directions, reading UTF-16 files into UTF-8 lines and writing UTF-8 text back out as UTF-16 or as UTF-8 from the unit's own character set, build their output one byte at a time by appending to a string. Large UTF-16 files pay that cost for every character. Each piece of text should be converted into space sized once for that piece, with exactly the same bytes coming out as today, including unpaired surrogates, replacement characters and sequences split across pieces.

Today TextEncoder and TextDecoder each keep a converted_ string that they clear for each piece. The shared AppendUtf8 helper pushes each UTF-8 byte onto it with +=, and TextEncoder::addUnit pushes the two bytes of a UTF-16 unit the same way. The string keeps its capacity from piece to piece, but every character still goes through a string append, with its capacity check and terminator upkeep, several times over. The output is then passed on as the whole string, to out_ or to splitter_.feed.

I want to reserve the worst case once per piece and then write through a raw pointer. PutUtf8 will replace AppendUtf8: it writes at most four bytes at a char* and returns the new end. Each class gets a put_ cursor and a room helper. The helper grows converted_ only when it is too small, never shrinks it, and returns its start. A flush, or a direct feed, then passes the span from that start to put_. I prefer this to calling reserve and keeping push_back: reserve alone still leaves the per-byte append work in place, and it is that work I want to drop. AppendUtf8 will have no callers left, and the header can then drop its string include.

The bounds need care. In the decoder, each UTF-16 unit makes at most three UTF-8 bytes. A pending first byte from the chunk before can complete one more unit, and a pending high surrogate can be emitted as three more bytes. So room(units) allocates 3 * (units + 2), and finish uses room(0) for the lone high surrogate left at the end. In ownText every character becomes at most two bytes in either form. In toUtf16 a byte usually makes at most two bytes of UTF-16. The case I still need to check against 2 * utf8.size() is a four-byte sequence whose last byte arrives in a later, very short piece: there, one byte yields a surrogate pair.

Tests should pin the output to what it is today. They should cover ASCII, two-, three- and four-byte characters in both byte orders, and unpaired high and low surrogates at chunk ends and at finish. They also need odd-length UTF-16 chunks, and UTF-8 sequences split over one-byte pieces, including a four-byte sequence fed one byte at a time.